The style set can only describe its contents by filling a string list, where each caption carries an opaque index object. That list does not say whether a line is a group or a style. Other views need that distinction. They need the caption and index too, as plain data, without building a string list first.

Today CreateList walks fSetList and handles two kinds of line. For a group line it adds GroupCaption with a TStyleListIndex of StyleLineIndex. For a style line it adds StyleCaption with the same kind of index object. Both branches produce the same kind of entry, so the group/style distinction is lost once the list is built. Callers that want it would have to parse the set lines again. I'd rather expose one ordered walk that returns a small value per line: a group flag, the caption without brackets or leading blanks, and the index. CreateList can then be rebuilt on top of it. That avoids two copies of the line classification drifting apart. It also keeps CreateList's output the same.

Lines that are neither group nor style lines still get skipped. A test should pin down several things: the order, the group flag per entry, and that captions and indices match what CreateList produced before. It should also check that CreateList still clears the list first.